The GL menu tests, like many other tests and benchmarks, spell menu names such as "MAIN_MENU" and "LEVEL_SCREEN" as bare string literals. A typo in any of them compiles fine and only shows up as a confusing runtime failure, and renaming a menu means hunting through every file. Menu names should come from one shared, compile-checked source so tests and the game agree.

Right now this GL menu test builds its widgets under a local `menu` string set to the literal "MAIN_MENU". The death-dialogue test switches to "LEVEL_SCREEN" through SetCurrentMenu before starting the "death" dialogue. The same literals appear in the setup of several fixtures and benchmarks, which call EnsureMenu for both names and then SetCurrentMenu. There is also a navigation table in the menu tests built from many more names. Nothing ties these strings to what the game registers, so a misspelling silently creates or targets a different menu.

I'm moving every caller onto the shared constants in game/MenuNames.h, using kMainMenu and kLevelScreen here. I alias the namespace as `mn` to keep call sites short, the way most of the other files do. Because `menu` stays a std::string built from the constant, the CreateWidget calls don't change. Declaring the constants locally in each test would just recreate the duplication, so the header is the single place for them. The values must equal the old literals exactly, since the shipped dialogue and menu data probably still refer to these names. The existing tests already pin the behaviour: the widgets still draw on the main menu, and the dialogue still runs on the level screen.